When the musician presses undo or redo, the view that shows one template and one knob at a time does not move to what the step changes, so the change can happen out of sight. Undo and redo should bring the changed template and knob into view. That view should stay put when the step already touches what it shows.

Today an UndoStep holds its texts and numbers, and each has a cell that names a template, a controller and a parameter. The history can only peek at the next step to undo, not at the next step to redo. Nothing says where a step should be shown. So I am giving UndoStep a Place (templ and knob) and a placeFor(shownTemplate, shownKnob) method. I am also adding peekRedo, which mirrors peekUndo.

For the template, the shown one is kept when any cell touches it; otherwise the lowest numbered one touched wins. For the knob, I look only at cells of the chosen template that have a parameter. A cell with a negative parameter is the template's own name, type or instrument value. The shown knob is kept if it is touched, else the lowest. Knob is -1 when only the template's own values change, and templ is -1 for an empty step. Place gets a defaulted operator== so tests can compare it. Tests should cover each of these cases, and check that peekRedo is null after a commit and returns the step once it has been undone.